The practice-game header exposes more than its callers need. Next to the functions other code calls, such as NextAim, ShanghaiAim and HalveItAim, it declares a planned-rounds lookup, a next-round helper and a constant for the number of 121 attempts. These look like supported entry points, so other code can come to depend on details that exist only to help work out a player's next aim. The header should offer only what callers are meant to use, and the implementation should keep its own helpers to itself. Behaviour must stay exactly the same.

Today PlannedRounds and NextRound are declared in the header, each with a comment, and defined as ordinary external functions in the implementation file. PlannedRounds maps each GameKind to a round count: 21 for Bob's 27, rules.ShanghaiRounds for Shanghai, 12 for Halve-It, 8 for Count-Up, and 0 for the games where the players decide. NextRound measures each team's place relative to LegStarter. It returns RoundNo if the team's turn in the current round is still to come, and RoundNo + 1 otherwise. The header also defines AttemptsOf121 as 10. I read these as support for NextAim and its neighbours rather than as API.

I will move both functions into an anonymous namespace near the top of the implementation file and carry their comments along. That gives them internal linkage and puts them ahead of the code that uses them, so no forward declaration is needed. I am not marking them static or keeping a declaration in some internal header, because the anonymous namespace is the usual idiom here and keeps each function in one place. The bodies do not change, including the fallback return 0 after the switch that covers every GameKind. I will also drop the header's AttemptsOf121 constant and the file's algorithm include, since nothing left in the file seems to need either. Both still need a build check. Before this goes in, I have to search the project for any outside use of PlannedRounds, NextRound or AttemptsOf121, in other engine code, UI code and tests. Any such caller either has to move to a public function or keep its own value.

Nothing should change at runtime, so the existing NextAim tests are what guard the move. I want NextRound covered for a team placed before the current team and for one placed after it, both when LegStarter is 0 and when it is not, so the wrap in the modulo is exercised. I also want a test showing that Shanghai's round count follows rules.ShanghaiRounds. If any test called the helpers directly, it now has to go through public behaviour instead.